This file no longer matches the project's formatting rules. The include block has a header from the results directory sitting among the alignment headers, out of alphabetical order, and it includes engine/ConcSearchItems.h twice. Several lines in the parallel-search benchmark code run past the column limit the other parallel-search sources now follow. I want the file cleaned up so the formatter leaves it unchanged and reviews of later edits show only real changes. Behaviour and output must stay exactly the same.

The file pulls in alignment, engine and results headers. results/ConcParaSearchThread.h sits between the alignment and engine groups, so the block is not sorted by path. engine/ConcSearchItems.h appears twice in a row. The second copy does nothing, because the header is already included, but it is noise and a sorting formatter would flag it. In RunParallelSearch, the loop that fills Lists with a fresh TConcordItems per language is written on one line that is too long. The printf that reports kept hits, ReportedCount, elapsed seconds and the ratio to Args.Seconds is wrapped for a wider column limit than the neighbouring parallel-search files now use.

I will move the results header to the end of the block, after the engine headers, so the paths sort alphabetically, and drop the duplicate include. Moving an include could in principle change what is declared where. Here every include still comes before the anonymous namespace and all the code in it, so the code sees the same declarations. I will put the loop body on its own indented line. I will also rewrap the printf call with its arguments on continuation lines after the opening parenthesis, the way the formatter breaks it. The format string pieces and argument order must stay the same, so the printed text does not change. The other parallel-search sources and tests are being rewrapped to the same limit, so this file should follow the same style rather than get a one-off exception.

Nothing in the logic changes, so no new test is needed. The existing parallel search tests should still pass, and the benchmark should print the same line as before. Running the formatter over the file afterwards should leave it untouched.